Two RegistryStore objects pointed at the same file lose each other's writes. Each one keeps what it read when it was constructed, so a value written by one store disappears when another store writes next. The same thing happens between two processes that share a registry file, such as two running instances of the app. Deletes also act on a stale copy. Every write from every store and every process should survive, reads should return what is currently on disk, and deletes should apply to the file as it is now. Otherwise form positions and other settings are lost without any warning.

Right now the RegistryStore constructor calls reload() once. From then on keyExists, value and valueNames look only at the in-memory keys_ map through findKey. Writes probably save that whole map back to the file with QSaveFile. Each store therefore does a read-modify-write against a snapshot that may be old. Two stores on one path, or one store in each of two processes, overwrite each other's work: whichever saves last wins. Nothing coordinates the two writers either, so two saves can also overlap in time.

The fix I want has two parts. Every read refreshes from disk first, so reads go through a refresh() step before findKey. Every mutation takes an exclusive lock, reads the file fresh, applies the change to that fresh map, saves it, and then releases the lock. To apply a change to a map other than keys_, ensureKey needs to take a Keys& parameter instead of always touching the member. The constructor keeps doing an initial read, which I'll call readFile().

For the lock I'll use flock(LOCK_EX) on a descriptor opened on the containing folder, not on the file itself. QSaveFile replaces the file by renaming a new one into place. A lock held on the old file's inode would not stop a second writer that opens the new file. The folder stays the same, so its lock covers every store in this process and in others. Closing the descriptor releases the lock, and the kernel also releases it if the process dies, which a lock file would not guarantee as simply. A small RAII FolderLock class holds the descriptor for the duration of the operation.

There are a few edge cases. flock can be interrupted, so it retries on EINTR and gives up on any other error. If the folder cannot be opened or locked, held() is false and the write fails with an ERegistryException reading "Failed to set data for '<name>'" rather than saving without the lock. The descriptor uses O_CLOEXEC so child processes don't inherit it. A delete has to report whether the value or key existed on disk, not whether it existed in the stale copy. I still need to check whether refresh re-parses the file every time or skips the work when the file is unchanged.

The tests need to pin down two things. In one process, two stores on the same path each write, and each store then sees the other's values. A fresh third store lists all three names in order. A delete made through one store is visible through the other. A later write through the first store does not bring back a value or an empty key that was deleted through the second.

The cross-process case needs a real second writer. The test binary starts itself again with a gtest filter on a disabled test, passing the registry path in an environment variable. That disabled test skips when the variable is unset, so normal runs are unaffected. The parent writes half its values, waits until the child's first value appears on disk (or the child exits), and then writes the rest, so the two processes truly overlap. At the end every one of the 150 values from each side must be present. This depends on QCoreApplication::applicationFilePath, so the test main probably needs a QCoreApplication, which I still need to check.